When automatic status updates are on and the QVA stops answering, every timer tick asks the silent device again. Ticks can also pile up into nested updates while one waits. Instead, the failing update should report the error and switch automatic updates off, leaving the manual update button usable.

Today UpdateStatus returns early when there is no handler or no connected link. If ServiceAccess() fails, it shows errors and returns, but the timer keeps running, so a silent device is queried again on every tick. Only after a full read, when ParamErrors is non-empty, does it uncheck FChkAutoStatus under a QSignalBlocker and stop FStatusTimer. While Wait blocks on the device, pending ticks can fire and re-enter UpdateStatus. I'll add a FInStatusUpdate guard. At the start of an update I stop the timer, and at the end I restart it only if it was active before and the box is still checked, so a stop made partway through sticks.

I'll move the uncheck logic into a StopAutomaticStatus helper that does nothing when the box is already unchecked. It also re-enables FBtnUpdateStatus, which the checked state probably disables. I'll call it on both failure paths, and every exit after the guard must run the restore step. A test should start auto status, stop the simulator with short timeouts, and call UpdateStatus once. It should then expect the box unchecked, the timer inactive, the button enabled and the error memo non-empty.